When loading a data file fails because its bytes are damaged, the error reaches the user with a status but no text, so the failure box reads only ".". A file too big to hold in memory is reported as "cannot open", which is misleading. A save that fails inside the table also shows no text. Every one of these errors should name the file, and the damaged and failed-save cases should include the status code. A save should also write its packet as it is built, not build it whole in memory first. The old data file must stay intact if the save fails partway.

Today `LoadFile` opens the file exclusively, reads its size and reads the bytes whole. When the size is over half of `size_t`'s range, or the resize throws `bad_alloc`, it raises the same `EFOpenError` as a file that cannot be opened. When the packet reader refuses the bytes, the `EDBClient` carries only the status. The test for a file cut to 150 bytes pins the message as the empty string, and that empty text is what the user sees as a bare ".". On the save side, a table that cannot be written raises an `EDBClient` with its status, and the test checks nothing about its text.

For the load, I'll wrap the body in a try and send every status failure through one helper, `RaiseLoadFailure`. An out-of-memory status becomes "ファイル %s は大きすぎて読み込めません" with no suffix. Any other status becomes "ファイル %s のデータが正しくありません" followed by the code as " (0x%04X)". The oversized check then throws `bad_alloc` instead of raising cannot-open, and that reports as `kStatusOutOfMemory`, so both ways of running out of room read the same. Save failures from the store or table get `RaiseSaveFailure`: the existing cannot-create text plus the status. That keeps the file-step wording the user already knows and adds the code so the cases can be told apart.

For the save, I'll stop building the packet into a vector. `StreamPacketTo` hands bytes to a `PacketSink`, and a `FileSink` over the `.new` file writes each piece through `WriteWhole`. I'm changing `WriteWhole` to take a pointer and a length. A full disk or a short write makes the sink fail with `kStatusWriteFailed`, and it remembers that it failed. That flag tells me a file step failed, which should be reported as plain cannot-create, rather than a table status. The text form for ".xml" is still built whole first. `SaveFile` takes the buffer size as a parameter so a test can force many writes.

The main risk is a failure in the middle of the stream. The existing test fails every call in turn with each fault kind and checks that the old or the new file survives whole. It only means something if a call can fail mid-packet. So I'll run it twice: once with the default save buffer, and once with a 48-byte buffer. I'll also raise the call bound from 30 to 60, because the small buffer makes many more calls, and the test must still reach the end where no fault fires.

One more case worries me. A load that fails as too large leaves the store closed. When the window closes it calls `SaveFile`, and that must not overwrite the good file with an empty one or leave a `.new` behind. The new test adds a row, then fails the second OS call with `kHugeSize` (the open, then the size). It checks the status and the text, then saves the inactive store and confirms the file is unchanged and no `.new` file exists.

The header comment needs to list the new load messages and say the packet is written as it is made. The damaged-file test should expect the named text with " (0x4005)", and the unwritable-table test should expect cannot-create with " (0x2A04)". The packet-side tests already check that streaming gives identical bytes at odd buffer sizes and that a failed write ends the stream with its status.